When a combo edit holds text that the cell validation rejects, clicking another cell still moves the grid cursor, even though the edit was refused. The cursor should stay on the rejected cell and the cell should keep its old value. After an accepted edit, the same click should move the cursor normally.

Today the combo and the check box end their edit when they lose the focus. So a click on another cell first takes the focus, which runs ValidateCell or ValidateCellWide. A rejection there calls ReopenAfterRejection and restores the old text. The press then reaches the grid, and CellSelectHook lets it select the clicked cell, so the cursor leaves the cell that was just refused. Reopening the editor alone cannot undo that, because the selection comes afterwards from the same click.

My plan is to set a hold flag on rejection and have CellSelectHook refuse while it is set. The flag clears itself through a queued call on the grid window, which runs after the input that caused it. It also clears on any accepted validation. If no handle is allocated, I set nothing. The test covers both halves. A "bad" entry, followed by a click on row 7, leaves the cursor at row 4 on the edit column with "free" kept. After that, "good" is stored and the same click moves to row 7, so the hold does not linger.